If I create a new markdown or JSON document, type into it, and close the tab (or its whole session) before the auto-save fires, what I typed is lost. The close looks at the file on disk, finds only the starting template, and quietly deletes it. Closing should keep what was typed. Text that can't be written, like half-typed JSON, should lead to the keep-or-delete question and never be dropped without asking.

Right now `closeTab` unregisters terminals and then, for a document Vantorel created (except config.json), reads the file back. If `isUntouchedDocument` says the file is still the template, it goes straight to cleanup without asking. The editor's typed text only waits on a debounced auto-save, so a fast close sees the old template and the text is gone. `destroySession` has the same problem for every document tab in the session. I can't have the session manager reach into editors, so I'll emit a `TabClosing` signal. The editor model for that tab flushes its pending text, and if the flush leaves text unwritten it sets `holdsUnsavedText`. `announceClosing` returns that flag.

In `closeTab` the announcement has to happen before the file is read, and an unsaved result has to force `PendingFileCleanup` even when the disk still holds the template. `destroySession` announces each document tab before tearing down. Tests should cover markdown and JSON for both tab and session close, checking disk contents and whether the question is asked. Half-typed JSON should leave the template on disk and still ask. Resetting the editor afterwards must not change the file.